The program's file choosers (open a picture, save a backup, and so on) show file sizes and dates in the system's locale. They leave the folder type untranslated, and the size, type and date columns are cramped or badly sized. The choosers should match the rest of the Chinese interface, with sizes, dates and the folder type in Chinese formats, and columns wide enough to read their values.

Today each caller opens a chooser through the static QFileDialog helpers, such as getOpenFileName in the picture dialog and getSaveFileName for the backup file. The list comes from QFileSystemModel, which formats sizes and dates in the system's locale rather than in the program's, and leaves the folder type text untranslated. Setting the default QLocale alone does not change those texts. So I set Chinese (China) as the default at startup, right after InstallQtTranslation. I also put a QIdentityProxyModel over the dialog's model. It rewrites the Size column with QLocale().formattedDataSize, the Date column with a short-format QLocale date, and the Type column of directories as 文件夹. Directories keep their original size text.

The static helpers give no access to the dialog before it runs. For that reason I add one shared ExecFileDialog that builds the dialog itself, installs the proxy, and makes Name stretch while Size, Type and Date resize to fit their contents. Every call site then switches to it. The parent can be destroyed while exec() runs, which would destroy the dialog too. To handle that I hold the dialog in a QPointer and delete it through a scope guard. A test should check the proxy's texts for a file and for a folder, and that cancelling returns an empty string.